Tidy the report-merging code without changing what it does. Copying a finished file's items into the title items takes a hand-written iterator loop where one container call would read more plainly. The long comment above the placeholder probe is choppy and hard to follow.

When a file is not skipped and its status is Ok, the code walks last->items with a const iterator and inserts each key and value into titleItems one at a time. The container's bulk insert of a whole map does the same thing in one line. I still need to check that titleItems and last->items are the same container type and that the Qt version in use has that overload. The bulk insert must also keep the loop's handling of repeated keys: later values win in a plain map, and duplicates stay in a multi-map. A test that merges two reports sharing a title key and checks the merged title would pin that down.

The comment on the QSaveFile probe says three things. A new name is tried first, so a refused name is told apart from a failed write. The probe never truncates a file, because another run may have written one of that name. A link in the summed file's place is not followed. I'll rejoin these into flowing sentences and leave the open flags alone.